The kill -9 test for the printer simulator needs to be faster and to aim its kills better. In each of its 200 rounds, the printer is killed at a random delay measured from when the killer thread starts, with no link to how many readings have been answered. That delay probably says little about where in a command the kill lands, so many rounds may test the same spot. Each round also loads the whole saved model just to read one counter. I want the kills spread across different commands and different moments within them, and every round kept cheap.

Each round of EveryAcknowledgedCommandSurvivesKill9 starts the simulator on its state file and reads back the GNF counter with ecfsim::loadState. It checks that the counter is at least the acknowledged count and at most one more. Then it starts a killer thread that sleeps a random 0–4000 µs and sends SIGKILL, while the main thread keeps sending X readings and counts each answer of Bytes{0}. The kill time is measured from when the thread starts, not from any command. How far the exchange loop has got when the kill arrives is left to chance and to how slow the process is, which under the address sanitizer is probably quite slow. That makes it hard to know which commands the kill covers.

I want to tie the kill to progress. The killer will wait until a randomly chosen number of commands, 0 to 3, have been answered, and then sleep a random 0–1000 µs inside the next one. The count is shared between the two threads, so it has to be a std::atomic<int>. The exchange loop increments it after each acknowledged reading. There is one trap. If the printer stops answering before the target count is reached, the killer would spin forever and join would hang. So after the loop ends I set the count to killAt, and the killer then kills the process anyway.

To read the counter cheaply I'll look for the "gnf": key in the file's text and parse the number that follows. If the key is missing I'll treat it as zero. Reading the text should be enough, because the test only needs that one number. The bounds checks on the counter and the check that only two directory entries exist stay as they are.

The rounds also cost time in two other places. SimProcess forks a large sanitized test process for every start, and spawning instead avoids that copy. The program also saves the state at every start even when it has just loaded it. It should save only for a fresh printer, so a restart doesn't rewrite the file. The test should still pin down that no acknowledged reading is ever lost and that at most the one in flight is extra. It should also check that every round ends with the process killed by SIGKILL.